When the dashboard starts, the very first telemetry sample makes the per-lap fuel label show a nonsense negative value (for example "-45,30L" with a full tank) even though no lap has been completed. Until a full lap has been driven there is no consumption to report, so the label should keep whatever it showed before. Real consumption should still appear from the first completed lap on, including when the session starts with the ignition off.

In showLapAndFuel, whenever the sample's LapNumber differs from m_display.RegisteredLap, the code writes LapStartFuel minus the current fuel into Label34 and then re-registers the lap. At start-up LapStartFuel is still 0 and RegisteredLap probably does not match the first lap seen, so the first sample produces zero minus the tank level, which is the negative figure users see. Seeding LapStartFuel differently cannot help, because the fuel level is unknown until a sample arrives. Comparing RegisteredLap against some sentinel value would tie the fix to whatever its default happens to be. I prefer an explicit flag in DisplayState recording that a lap and its fuel have been registered since start-up. While the flag is unset, showLapAndFuel registers the lap and fuel but leaves Label34 untouched. Registering then sets the flag.

registerIgnition also registers a lap, storing RegisteredLap and LapStartFuel when the ignition comes back on, so it has to set the flag too. If it did not, a session that starts with the ignition off would lose the first real lap's consumption. The test should pre-set Label34 to a marker text and check it survives the first samples, including a fuel change within the same lap. Then, after the lap changes, the existing values should still appear. A second case should start from a fresh DisplayState with the ignition off, switch it on at 50 L, and change the lap at 47 L, which should show "3,00L".